The main window does not reliably come back where it was left. Its saved position is not clearly the corner of the window's frame, so a restart can shift it by the size of the title bar. A position saved on a screen that is no longer attached, or with the title bar above the top of the screen, can leave a window the user cannot grab to move or close. Saving and restoring should return both the position and the size exactly, and the title bar should always end up somewhere reachable.

Today `RestorePlacement` reads the saved left, top, width and height and hands all four to `setGeometry`. That places the window's inside, not its frame. The placement test follows the same rule: it sets the geometry with `setGeometry(40, 50, 900, 640)` and checks in the settings only that width, height and the upper pane's height were written. It never reads left and top from the settings. So the round trip of the position is pinned down only by comparing `geometry()`, and the position means something different from where the title bar actually starts. Nothing checks the saved rectangle against the screens either.

I am redefining the saved position as the frame's top-left corner and the size as the window's inside, because the inside is all the toolkit can set before the desktop has framed the window. The restored rectangle will then be moved onto the available screen areas when its title bar would be off screen. The test has to change to match. It should use `move` for the corner and `resize` for the inside, then assert `pos()` and `size()` rather than `geometry()`, and check left and top in the settings as well as width and height, including after `showMinimized`. The old 900 by 640 window may not fit the offscreen test screen, and the new clamping would then move or shrink it. A smaller 700 by 540 at 40, 50 should probably stay within it, so the round trip is exact.

The splitter becomes `CTavikSplitterWnd`, and `Splitter()` now returns that type. The test calls `sizes()` on it, so it needs the splitter's header. `SavePlacement` probably has to write the frame position and the normal size to match, and that still needs a look.